The main window's workflow code still uses the opaque names it was born with. The class is called Tmainlernix. Handlers are called delstudykeyClick, beginstudyibtnClick and FormCreate. The model members are Image4, Image5, Image7, Image8, delstudykey, donghuaflash2 and ykqbox. The button type is IBtn, with fields like Code and methods like SetIsEnable, and the predicate is spelled hasLearnedKey. Nobody can tell which panel is which without reading the layout. Rename everything to descriptive, consistently cased names across the workflow, the view and the tests, with no change in behaviour.

Right now the delete workflow file defines members of Tmainlernix: delstudykeyClick, WriteDeletions and DeleteKey(IBtn&). When delete mode turns on, the click handler shows Image7 and hides Image4, Image5 and Image8. It then sets the stop-delete picture on delstudykey. When delete mode turns off, it resets the picture, shows the idle panel and, if the codes are dirty, finishes the delete. DeleteKey compares key.Code against the entries, merges an empty record, calls SetIsEnable(true), removes the key state and writes once hasLearnedKey says nothing is left. The logic is fine. The names are the problem: Image4 versus Image8 tells a reader nothing.

To name the panels I look at where each one is used. ShowIdlePanel shows Image4 when a key is learned and Image8 when none is, so those become learnedKeysPanel and noLearnedKeyPanel. Image5 appears when learning starts, so it becomes learningPanel. Image7 appears when deleting starts, so it becomes deletingPanel. delstudykey is the delete button and beginstudyibtn is the learn button. Imagehint is the hint picture, donghuaflash2 is the learning animation, Image1 is the background and ykqbox is the remote box. The class becomes MainWindowController, and its header include follows that name. Event handlers get an On prefix: OnDeleteButtonClicked, OnLearnButtonClicked, OnKeyButtonClicked, OnCreate and OnShow. The model-side button type becomes ImageButtonModel with a lower-case code field. Its SetIsEnable becomes SetFaceEnabled, because it changes the drawn face rather than the control's real Enabled state, which SetEnabled still covers. hasLearnedKey is capitalised to match the other free functions. The Qt widget class in the view becomes ImageButton, so it no longer shares a name with the model type.

I could add aliases so the old names keep compiling. That would leave two vocabularies side by side, and this is internal code, so a clean rename across every caller is simpler. I deliberately do not restructure anything. The bodies stay the same apart from identifiers, and the comments are unchanged.

What else has to move with this. The sibling workflow file holds ShowKeyPicture, UpdateDeleteButtons, ShowIdlePanel, OnLearnButtonClicked and StopLearning. The Qt MainWindowView takes the controller by reference, and its Button() helper casts to the widget type. Its BuildControls adds each model member by name. The test fixture helpers, Create, Start, Key, LearnAndFailToWrite and LearnKey, call the handlers, and ExpectNothingLearnedLook checks the panels. The WindowModel declaration, KeyByCode and the header have to agree with all of this. I still need to look at whether each control's Name(), which the panel loop prints on failure, comes from a separate string or from the member name. If the view looks widgets up by those strings, renaming the names could break the lookup, so I leave any such strings alone unless I confirm they are unused.

There are no edge cases in behaviour, because the control flow is untouched. The risk is mapping a panel to the wrong name. If I swapped learnedKeysPanel and noLearnedKeyPanel, the code would compile and the window would show the wrong panel. I check each mapping against ShowIdlePanel and the two mode toggles.

Tests need no new assertions, only the renamed identifiers. The existing checks already pin what matters. The nothing-learned look requires the delete button to be disabled and grey, noLearnedKeyPanel to be visible and the other three panels hidden. The learn and delete flows drive the handlers. If all of these pass after the rename, the mapping is right and behaviour is unchanged.